The AR/QR printed report shows the order line twice: once as a centred line of text under the blood-pressure chart, and again in that chart's own foot. It should appear only once, in the chart foot, and the ratio lines should move up into the freed space.

After placing the blood-pressure chart copy, ARQRForm advances `top` by the chart height. It then adds its own centred, top-aligned ReportLabel built from ArOrderLine(*c.result) in the small Arial font, and advances `top` by 20. The chart's foot is meant to carry the block's line, so copying the chart probably brings that line along with it. The extra label therefore repeats it.

I will drop the separate label and keep only a 6-pixel gap after the chart, with a comment saying the order line lives in the chart foot. I will keep the `small` font declared, since the ratio lines below probably still use it. One edge case needs a look. When `c.bpChart` is absent, no chart is drawn, so with the label gone that report carries no order line at all. I need to decide whether that case occurs in practice. A test should check that the form holds no standalone order-line label, and that the ratio lines begin 6 pixels below the chart rather than 20 pixels below a label.